When the teacher ends an exam, students who joined but never drew a ticket still show as running. There is also no way to show an attempt the teacher has voided. The students table should show both cases with their own state text and sort order, and they should not count as running. Events that belong to the whole exam, such as its end or a refused name, should not turn into bogus table rows.

Right now the students model knows four attempt states, up to Finished. state_order gives Finished 3 and uses 4 as the fallback. state_text has no words for anything beyond "завершив". running() counts every row whose state is not Finished, so once the core can close an attempt without a ticket or void one, those rows would still count as running. That would keep the window treating the exam as live. I add Closed ("закрито без білета") and Voided ("анульовано") to both switches, ordering them 4 and 5 and moving the fallback to 6. I define running positively, as Joined or Answering only. An allow-list is sturdier than excluding Finished, Closed and Voided one by one, because any later state is then not running by default.

apply() takes events keyed by attempt. Exam-wide events (the end, a refused name) probably arrive with no attempt id, so I return early when the attempt is at most zero instead of inserting a row. A test should end an exam with one finished student and one who never drew. It should check the state column reads "завершив" then "закрито без білета", and that after reopening, ending asks nothing because running() is zero.